Today the list of built-in owners lives in several separate places. These are the root scope and the 19 built-in classes. The block table carries each owner's name, base and tables. The builder keeps its own list of class names, a second list of the game's class numbers, and a third list of the classes that scripts may name. Owners are looked up by string, and bases are given as strings. Adding or renaming an owner means editing every list by hand, and nothing checks that the lists agree. I want each owner declared once, with mismatches caught at compile time.

Right now g_BuiltinBlocks is defined in the walker's source file. Each entry is a row of name, base-name string, rows table and constants table. The header declares every g_XxxRows and g_XxxConstants array by hand, and it exposes g_BuiltinBlockCount. The builder keeps three more parallel lists. kClassNames fixes creation order, kClassIndexes pairs names with the game's class numbers, and kListedClasses gives FindType's search order. Environment::FindOwner does a strcmp scan over kClassNames, and TypeOf calls it with literals like "unit" and "punit". VisitCommandConstants looks up the root scope and "$CommandObject" the same way, through FindBuiltinBlock. That makes five views of one set of twenty owners, joined only by spelling.

I plan to put the owners in one X-macro list, builtinowners.h, with a BUILTIN_OWNER(id, name, base, constants, classIndex, listed) entry per owner. Three things expand from it in this header. The first is an EBuiltinOwner enum, eOwnerNone followed by eOwner##id and then eOwnerCount. The second is the extern declarations of each owner's rows, and of its constants when the entry says Yes. The third is g_BuiltinBlocks itself. I considered a constexpr table of structs instead of an X-macro. But the enum, the externs and the table each need the list in a different shape, and only the preprocessor can give all three from one source. The x86 headers are moving to the same pattern with x86instructions.h, so the style matches.

The table becomes an inline constexpr array in the header. That lets the builder check it with static_assert. A static_assert ties its length to eOwnerCount, and g_BuiltinBlockCount goes away in favour of eOwnerCount. The base field turns from a string into an int holding an EBuiltinOwner, built as eOwner##base. A misspelt base is then a compile error rather than a null at run time. The root scope has no base, so its entry has to name None to yield eOwnerNone. The struct also gains classIndex, with -1 for none, and listed, the position in g_BuiltinClasses with -1 for not listed. The constants field stays null for owners without constants, through BUILTIN_CONSTANTS_No. The helper macros are #undef'd after each use because the same names are redefined. Whether each expansion site defines BUILTIN_OWNER fresh, and whether builtinowners.h undefines it itself, still needs a look.

One edge case is the taking of addresses of extern arrays inside a constexpr initializer. That is allowed for objects with static storage, so the inline constexpr table should compile. Another is ordering: the enum order is registration order, which is the old g_BuiltinBlocks order. The builder used a different creation order in kClassNames, and its comment says that order fixed nothing outside the builder. Still, I should make sure nothing observable depended on it.

Elsewhere, the builder drops FindOwner and kClassNames, kClassIndexes and kListedClasses. It indexes an owners[eOwnerCount] array instead. It adds a constexpr OwnerNumberingIsSound check: class indexes are distinct, listed positions are distinct, and the listed positions are all below the listed count. The walker uses g_BuiltinBlocks[eOwnerRootScope] and [eOwnerCommandObject] directly. FindBuiltinBlock stays for lookups by name. The header comment also notes that each row's comment records native indexes, and that the tests check them.

The tests should pin down several things. Each owner keeps its old name and base. The class numbers match the old table, such as unitex at 0 and transporter at 16. The listed order matches the old FindType order. FindBuiltinBlock still finds every owner by name.